When a broker replays its queue after a reconnect, an older reading can arrive after a newer one for the same output or sensor. The chart already ignores it, but the channel's shown value, and a sensor's failed state, fall back to the stale reading. A late reading should still count as the channel being alive, but the newest value should stay.

Today `takeReading` always assigns `output.last` or `sensor.last` from the incoming reading, and for sensors it recomputes `failed` from its frequency. Only `Remember` guards against disorder: it returns early when the sample's time is before the history's last entry. So after a reconnect a late delivery is kept out of the history but still overwrites the current value and can flip `failed` back to an old state. The guard sits in the wrong place. The decision to ignore a reading belongs with the channel's newest reading, not only with the history. I plan to compare `reading.time` with `last.time` in `takeReading` and to update `last`, `failed` and the history together only when the reading is not older. That makes the check in `Remember` redundant, so I drop it and keep one rule.

There are two edge cases. A channel that has never had a reading has an invalid `last.time` and must accept anything. Equal timestamps are accepted, which matches the old `<` test in `Remember`. `judge(now)` still runs for every reading, so a late one probably still counts as life, though I still need to check how liveness is tracked before this point. A test should send a newer reading and then an older one, and check that `last`, `failed` and the history all stay on the newer reading while the reading is still processed.